In the socket options test where setting no-delay is made to fail, the global refusing flag is only cleared if the connect and accept steps return normally. If either throws or leaves early, later tests in the process still see a refusing system and fail for unrelated reasons. The flag must always be reset.

Right now AnOptionThatCannotBeSetLeavesBothEndsConnected sets refuseNoDelay to true, calls client.connect and then server.wait_for_connect through messageOf, and only then sets the flag back to false. messageOf probably catches the expected simple_socket_error. But if connect throws, or wait_for_connect fails some other way, or an assertion macro inside the helpers returns early, the reset line never runs. refuseNoDelay is a global atomic that presumably drives a hooked or fake setsockopt, so every later test would run against a system that refuses no-delay.

I'll put the flag's lifetime in a scope guard. A small unique_ptr with a function-pointer deleter that stores false fits here and needs only <memory>, not a custom RAII class. The guard has to be created before the flag is set, and the message has to be written into a string declared outside the block so the EXPECTs after it can still read it. The test's expectations stay as they are. The thing to check is that whatever runs after this test sees no-delay working normally.